Today a mix is dropped from the queue whenever the site sends it without a length, even though the file itself is fine. A chunked download should be read to its end and kept. Without a length to go on, though, the downloader needs another way to catch a bad body. The two cases that matter are an error page the site serves in place of the file, and a ZIP that arrives truncated or corrupt. Both must be refused rather than saved as the mix. A RAR or a bare project file must still be kept as it came.

Right now the only check on a finished body is `archiveDefect(path, arrived)`. It verifies a ZIP against the sums gathered while it arrived, and it is written for ZIPs. If I call it on every body, a RAR or a plain project file would probably be reported as broken simply for not being a ZIP. Once size-less files are taken to their end, I also have nothing that tells an HTML error page apart from a real download. So I want one entry point that looks at the saved file plus the response's Content-Type and says whether the body is not the mix, and why. It returns either a page or a broken archive, and in the broken case it carries archiveDefect's words as the detail.

The order of checks matters. The page test comes first. The site's label counts, and so do the file's opening bytes. For the label, I cut everything from the first ';' so charset parameters drop off, lowercase what remains, trim spaces and tabs, and compare it with "text/html". For the bytes, I read up to 4096 from the start with pread. I skip a UTF-8 or UTF-16 byte-order mark, then any white space, and call it a page if the next byte is '<'. A UTF-16 page puts a NUL beside each letter, so after a two-byte mark I count NUL as white space too. Only if the body is not a page do I look for a ZIP. I check for a local header, an end record, or the spanned-archive marker "PK\x07\x08", and only then run archiveDefect. Anything else is returned as no defect, so RAR and bare files pass through untouched. If the file cannot be opened or read, the head comes back empty, and then only the label can mark it a page.

Around this, the run itself changes. Chunked mixes are fetched instead of dropped. The progress label needs a form for when the maximum is unknown. Only a 404 or 410 answer counts as the file being gone. The silent-site counter moves onto the run so that it counts tries. The caller that acts on the new result still needs a look to make sure a page and a broken archive are each reported in words the user can follow.

Tests should pin down these cases. A body labelled "Text/HTML; charset=utf-8" counts as a page. So does an unlabelled body that starts with white space and '<', and a UTF-16 page behind either mark. A truncated ZIP comes back as a broken archive with archiveDefect's detail. A whole ZIP, a RAR and a bare project file all come back with no defect. In the batch test, the chunked mix must now be saved whole and marked done with its size in the catalogue.